In the customer picker list, the highlighted row is the one Enter picks, but it is hard to tell apart from a row under the mouse. Worse, its avatar sits on the same soft tint and blends in. The chosen row should stand out clearly from hover and from the other rows.

Right now CustomerRowDelegate::paint fills the row with brandSoft when the row is current or hovered. The current row gets the colour as it is. A hovered row has its alpha set to a flat 0.5, which throws away whatever alpha brandSoft already carries. The two states differ only in tint strength, and the marked row's full-strength fill is the same soft colour as the avatar, so the avatar loses contrast.

I'll scale brandSoft's own alpha instead of replacing it: by 0.55 for the marked row and by 0.3 for hover. That lightens both, keeps them apart, and still follows each theme's alpha. On top of that, the marked row gets a 3-pixel bar on its left edge in the full brand colour. The bar stops one pixel short of the bottom so the divider line underneath still shows. A tint alone can't carry the difference, because making it stronger would swallow the avatar again.

A row that is both hovered and marked takes the marked look. The picker screenshots in the look tests should pin this down in every look.